When Quilora starts, it rewrites the access mode it has just read from QuiloraVoda.ini. If the program folder is read-only, as it often is under a system-wide install, the user gets a configuration error and the driver never loads. The vendor's driver also has to sit beside the executable, even when its installer put it somewhere else. And nothing tells the user where Retornos, Temp, Para_Cancelar and the .ini are being kept. Start-up should only read the saved mode. The driver's location should be settable in the .ini, and the status bar should show the data folder.

At start-up, FormCreate reads ACESSO from the .ini and calls RadioAcesso_->setItemIndex with 0 or 1. The index change runs the same path as a user click, which is RadioAcessoClick. That handler first writes ACESSO back with PerfilIni::grava and only then sets NomeDLL to Plataforma::nomeDriver() and loads it. So a plain launch rewrites a file that did not change. When the program folder cannot be written, grava fails: the user sees "Não foi possível gravar o arquivo de configuração", NomeDLL is cleared and the handler returns. A mode that was remembered correctly ends up blocking the driver.

The fix is to split RadioAcessoClick in two. The write stays in the click handler. Everything after it goes into a new aplicaAcesso(): choosing NomeDLL, the window title, and showing or hiding the integrator tab. FormCreate sets the index under a QSignalBlocker, so the handler does not fire, and then calls aplicaAcesso() directly. I prefer this to a "starting up" flag inside the handler, because the blocker confines the suppression to that one assignment. A real click still persists the choice exactly as before. Both paths decide DLL or integrator through acessoIntegrador(), so the two cannot drift apart the way the old local `dll` could. When the .ini holds neither value, the old branch still runs: OcultaTS_Xml_Integrador and DesabBotoes, and the user must choose.

For the driver, aplicaAcesso takes its name from Plataforma::driverConfigurado(ArquivoIni). That reads [DLL] CAMINHO and falls back to nomeDriver() when the key is empty. CarregaDLL then resolves the name through Plataforma::caminhoDriver instead of gluing it onto pastaPrograma(). An absolute path is used as given, and a relative one is taken from the program folder. The name is kept in native separators because it shows up in the title and in the "Não encontrada" message. If the configured path does not exist, loading must fail with that message, and if it is not a library, with the load-error message. It must not quietly fall back to the copy beside the executable, or the user would be running a driver they never chose.

On the data side, Plataforma::pastaDados now falls back to a per-user folder when the program folder is not writable. That makes it worth telling the user where things go. I add a painelDados_ label to the status bar, with object name LblPastaDados, showing "Arquivos em: " plus the native path. Its tooltip lists Retornos, Temp, Para_Cancelar and QuiloraVoda.ini. FormCreate fills it right after ArquivoIni is known. To make room, painelDLL_ loses its stretch. lblHistorico_ and the new label each take a stretch of 1, and the new label uses an Ignored horizontal size policy like lblHistorico_, so a long path cannot push the permanent version panel off screen.

Edge cases: ArquivoIni must already point at the data folder when FormCreate reads it, and it does, since that assignment comes before. The label takes pastaDados() once, which is fine because a running program does not move its folders. A relative CAMINHO is resolved against the program folder, not the data folder, because that is where an installer would place it relative to.

Tests should pin down several things. With both DLL and INTEGRADOR saved, start-up must leave the .ini's modification time and its exact bytes untouched, raise no dialog, and enable all 16 buttons. A writable program folder must appear in LblPastaDados as "Arquivos em: " plus that folder. [DLL] CAMINHO must be honoured as an absolute path, as a relative one, and when empty. A missing path must give the "Não encontrada" box, and a file that is not a library must give the load-error box.